On a cold start, the main window's first paint is slowed because the screens' network requests are sent, and the network set up for them, before that window has painted. The first paint should come first, since the content those requests load only shows up once the answers arrive anyway. A window that stays hidden and never paints must not keep its requests waiting for more than about a second.

Right now loginMainWindow builds the kit::Window, sets a KTSliderController as its root and calls makeKeyAndVisible. The screens start their HTTP requests while that runs, so setting up the network competes with the first paint. I want to keep requests from starting until the first window has painted. The paint hook already exists as a private event filter that prints "painted" for the benchmark. I am moving it into Window as afterFirstPaint and hasPainted so more than one caller can wait on the same paint, with the benchmark mark registered first. For the request side, HttpClient gets holdRequests and releaseRequests, which count holds. Held requests do not start, and their timeout does not run, until the last hold is released.

I only hold requests when no window has painted yet, so a later call to loginMainWindow does not hold at all. There are two release paths: the first-paint callback and a one-second QTimer for a window the desktop keeps hidden. A shared flag, set with std::exchange, makes sure releaseRequests runs only once, so the hold count stays balanced. Tests should check that waiters run in order after the first paint, that a waiter whose context is gone is skipped, and that held requests only start after the final release, that a cancelled held request never goes out, and that the timeout counts from the moment the request starts.